When a position is appended at the end of a numbered list, the new row is first stored bare and only later gets its values and its number in further writes. Until then it carries no position number and none of its item values, and every bidder's offer row for it lacks the quantity. An appended main position should be stored once, already carrying the number it would get from renumbering (the one after the last main position before it), with the rest of its values in place.

Inside RenumberPositions a local lambda, isMain, decides whether a row is a main position: its POS_Action does not start with 'X' and its POS_OverPosition_ID is below 1. The function remembers the bookmark, steps back one row and walks backwards until it finds a main row, whose POS_Position becomes the start value. It then returns to the bookmark and numbers the main rows forward with IncrementTrailingNumber. The insert code in the persistence manager needs that same backward step to work out the number an appended row would get, but it cannot reach it while it is a lambda inside another function.

I move the test into a file-local free function, IsMainPosition, and the backward search into a static member, MainNumberAtOrBefore. It looks at the current row first and then at earlier ones, returns the number of the first main row it finds, and returns an empty string if it reaches BOF. It is static because it uses no member state, and the insert code calls it through the class. RenumberPositions still does MovePrev before the call, so its result stays the same. The recordset is left on the row that was found, or before the first row, so callers must restore their own position, as RenumberPositions does with SetBookmark.

At the call site, the recordset probably stands on the last row when the append is computed, and that still needs a look. When there are no rows, the caller passes an empty start value. Tests should check that renumbering gives the same numbers as before, skipping X rows and sub-positions. They should also check that a row appended after a sub-position or an X row takes the number after the last real main position, and that an empty title starts from the first number.